The scatter plot misbehaves when worksheet rows are not sorted by X. The points are held in a series keyed on X, so rows in file order are not shown faithfully as given and the axis range can come out wrong. Each row should appear as its own point at its X and Y, in file order. The X axis should run from the smallest to the largest X, and the fitted curve should still span that range. The hover readout of X and Y must keep working. Also, the column lists should be rebuilt whenever they no longer match the current worksheet, the same way the other analysis windows decide it.

Today DrawChart calls plot_->clearGraphs() when there is nothing to draw. ShowReadout only walks plot_->graph(i), and reads the hovered point with g->data()->at(...)->key and ->value. This works only while the points are a QCPGraph. A graph is keyed on x, so rows out of x order cannot be drawn and scaled faithfully. DrawScatterChart is switching the points to a QCPCurve with no line. The fitted curve stays a graph over a rising grid. Once that happens, clearGraphs would leave the points curve behind, and the readout would never see the points at all.

So I clear with clearPlottables and walk plottableCount()/plottable(i) in the readout. I read key and value through interface1D()->dataMainKey/dataMainValue at the selection's begin index. That works for both the curve and the graph without casting to each type. interface1D() can be null for a plottable that is not one-dimensional, so the hit counts only when data is non-null as well as d being in [0, 5). Separately, the column list check mixes listsBuilt_, seenDataVersion_ and xBox_->count() != MaxCol(s_). Other windows are moving to a shared ColumnListStamp with Stale/Take, so I use it here and drop both members. Take comes before RefreshColumns, and listsBuilt_ goes. I still need to confirm Stale covers the first build and the column-count case the old test caught.

Tests should switch from graphCount to plottableCount and check that the counts of 2 and 3 still hold. A new case should load rows with X out of order. It should check that plottable(0) is a QCPCurve whose i-th main key equals the i-th row's X. It should check that every point lies inside the axis rect, and that the X range brackets the data without starting at zero. Last, graph(0) should be "FittedCurve" with 1001 non-decreasing keys from the smallest to the largest X.